When a pattern excludes items from a zip run, the progress events and the JSON summary give only one excluded count. That count mixes single files with whole folders whose contents are never walked. Callers need to know how many of the excluded items were folders, so the number can be read correctly.

Right now ReportExcluded only bumps reporter->filesExcluded, and Send copies that one count into the event. An excluded folder counts once, the same as an excluded file, because nothing below it is walked. A consumer cannot tell one skipped file from a skipped tree of unknown size. The Excluded callbacks get the path but drop it, so nothing in the reporter knows what kind of item it was. I'll add a folder flag to ReportExcluded. It keeps adding to filesExcluded as before, which leaves the meaning of the existing field unchanged, and it also adds to a foldersExcluded counter when the flag is set. Send copies that into a new trailing field of ZipFolderEvent, so foldersExcluded is a subset of filesExcluded. Putting it last in the struct probably keeps the earlier fields' layout.

Both callers of ReportExcluded pass OsIsFolder(path): the job's Excluded and the survey's Excluded, which reports only while listing. The CLI stores the count and prints excluded_folders next to excluded in the JSON summary. The Reporter struct needs a foldersExcluded member, and I should check that it starts at zero. A test should exclude one folder and one file and then expect excluded 2 and excluded_folders 1, in the events and in the JSON.